The xlsx fuzzer only gets in through whole zip files. Random input almost never makes a zip whose checksums pass, so the XML parsing of sheets, shared strings, styles and the workbook part is hardly ever fuzzed. The workbook reader should also accept parts supplied by name, as if already unpacked, so the fuzzer can reach that parsing directly.

Right now ReadWorkbookBytes sends bytes to ZipArchive::openBytes. WorkbookReader keeps a ZipArchive& and gets each part through contains, read and stream. Most mutated inputs fail at the archive stage, so the XML handlers behind it get very little fuzzing. One option is to teach the fuzzer to build valid zips, but that adds archive-writing code to the fuzzer only to have the reader unpack it again. I would rather pull a WorkbookParts interface out of ZipArchive. It has contains and stream as virtual functions, and read is written once on top of stream. Then WorkbookReader takes WorkbookParts&, readFrom hands off to a shared readParts, and a new ReadWorkbookParts accepts a std::map from part name to bytes.

The in-memory version has to act like the zip does. Names match without regard to letter case. A missing part and a part larger than maxBytes each set problem.detail and return false. Data goes to the sink in chunks of up to 4096 bytes, and the sink can stop it early by returning false. The fuzzer keeps inputs that begin with "PK" on the zip path. Any other input gets split on "|||" into parts, with the rels fixed. Tests should confirm that ReadWorkbookParts produces the same image as reading the same parts from a zip, that name lookup ignores case, and that an over-size part fails.